The error dialog and other lower-level routines call abort_run directly and read run_context themselves, which ties them to the installer's run state. They should end the run through whatever the installer registers, so the shared routines stay independent, while the installer still aborts the same way on a fatal error.

Today report_error in the error dialog calls abort_run itself when the prompt mode asks for the run to end. Its version text for message 267 comes from installed_version_text, which reads run_context directly. The path helpers, read_number_field and check_installation also include run_context. Those lower routines are becoming host-level. They will take the directory, drive or key table as arguments and end the run through end_run, which needs a handler registered by whoever owns the run. If installer_main never registers one, a fatal dialog cannot reach abort_run. So right after reset_run_context I register abort_run with set_end_of_run, before anything can report an error. I prefer this to having every caller check an ErrorAnswer, because report_damaged_table and others expect the report not to return.

installer_main also needs the headers for dos_paths and end_of_run. Since enter_path's result is meant to be checked, I discard it explicitly at step 5, where a failure shows at the next step. A test should confirm that a fatal dialog still ends in abort_run.